When a document is saved, it always contains a pile-up simulation entry, even when there is no pile-up spectrum at all. In that case the entry carries an empty file name. Reopening the file then can't tell "no pile-up" apart from "a pile-up spectrum with zero counts." The saved document should contain a pile-up entry only when a pile-up spectrum exists. An existing pile-up spectrum with no counts should still be written like any other.

Right now FillDocument always creates a simulation node under `simulations` for pile-up. It calls IDFWriteSpectrum with `spectra.PileupSpectrum.get()`, which may be null. It then writes graphics parameters, falling back to an empty std::string for the file name when the pointer is null. So an absent pile-up spectrum still produces a pile-up node. I'll wrap the whole block in a check on `spectra.PileupSpectrum`. Inside that block the pointer is known to be non-null, so I can read `FileName` directly. I'm not filtering on counts: a spectrum that exists but holds zero counts is still written, so that distinction survives a round trip.

This only works if the pointer really is null when there is no pile-up. On the chart side, RBSChartToListOfSpectra now resets PileupSpectrum when the pile-up series has no points. ReadDocument resets it before reading, so it should end up set only if the document holds a pile-up entry. I still need to check how IDFWriteSpectrum and the reader handle a spectrum with zero counts. Tests should cover three cases: a document saved without pile-up has no pile-up simulation node; one with an existing zero-count pile-up spectrum keeps its node; and reopening each case reproduces the same state.